Building with a recent Qt produces deprecation warnings, because the code writes its QString literals with the `_qs` suffix, and Qt has deprecated that suffix. If the build treats warnings as errors, it fails outright. The string literals in the command-line tool, the benchmarks and the tests should build cleanly on current Qt, and each string should stay exactly as it is now.

The helpers here build their messages from `u"..."_qs` literals. Examples are usageError's "velmora-cli: … Try 'velmora-cli … --help'." text, unknownOption, and the "m3u"/"pls" results of formatOfExtension. Qt has deprecated the `_qs` suffix, which sits in the global namespace. Its replacement is `_s`, which produces the same QString at compile time but lives in Qt::StringLiterals and is only visible after a using-directive. I'll add `using namespace Qt::StringLiterals;` near the top of each file and change every `_qs` to `_s`. I'm not switching to QStringLiteral, because the short suffix keeps the concatenations readable, and the plain `u"…"` comparisons such as endsWith(u".m3u") already work without any suffix.

This is a project-wide rename. The header and playlist commands, the large-playlist benchmark and the real-drag test all need the same two steps, and I should search for any leftover `_qs` so nothing still warns. Behaviour must not change at all, so the existing tests on usage errors, the unknown-option text and format detection from .m3u, .m3u8 and .pls extensions should pass unchanged. A build with deprecation warnings treated as errors is the real check.